The shell's menu has to follow pairing in both directions while it runs. When the daemon reports the device as paired, the menu should show only the paired entries and block quitting. When a parent removes the device, the menu should return to its unpaired entries and quitting should work again, without a restart.

The existing tests check each state on its own. An unpaired or preview start gives a menu that quits at once, and a paired start keeps running. None of them change the daemon's status after startup. So nothing confirms that the menu and the quit rule are rebuilt when `model_->refresh()` brings a new status. The unpaired-after-paired direction is the one most likely to be missed, probably because the paired state is treated as final. Any code that builds the menu once at start, or only ever narrows it, still needs a look and probably has to rebuild from the current status on every refresh.

The test I want is a single round trip. It starts with a default `DesktopStatus`, which gives four menu entries. It then switches `daemon_.status` to `pairedStatus()` and refreshes. At that point the menu should be exactly `menu.paired` and `menu.open`, and `quitsWhile` should report that an app quit is refused. Finally it resets to the default status to stand for the parent removing the device, and refreshes again. The test expects four entries and a quit that goes through. Checking both the menu contents and the quit behaviour at each step matters, because the two could drift apart.